When sealing turns on or off, the only signs are the tooltip text and the chat pane's background colour, which a screen reader user gets neither of. This matters most when a sealed line switches sealing on without the user doing anything. Screen reader users should hear the new sealing state when it changes, and the menu item should report whether it is checked.

Today mnuSeal_Toggled rewrites mnuSeal's tooltip to say whether sealing is on and recolours txtSaid's base colour. Both are visual only. Nothing tells assistive technology that the toggle's checked state has changed or that the tooltip text changed. A user can trigger the toggle, but so can an incoming sealed line. In that case a screen reader user gets no notice at all that lines are now being sealed.

I plan two things. First, push the checked state to the accessibility layer through a setToggleState helper from menu_bar_access.h. Second, have the window's announcer speak the tooltip text that was just set, so the spoken message and the tooltip cannot drift apart. Announcing from inside the slot covers both the user path and the automatic path. Some open points need a look: whether m_announcer is a member already created before this slot can first fire, and whether the toggle is emitted during setup, which would produce an unwanted announcement. A test should check that toggling produces one announcement matching the tooltip for each state, and that the reported toggle state follows on.